The program-level FileExists helper hands the text it receives straight to the file system. A path the programs built or were given with "\" separators can therefore be reported as missing on this system even though the file is there. Existence checks should understand either separator, as the file utility already does.

Today FileExists returns false before touching the file system only for an empty path. Otherwise it hands the raw string to std::filesystem::is_regular_file and then to std::ifstream. The file utility treats "\" and "/" as equivalent and now builds paths with "/", but texts written with "\" still reach this helper. On this system a "\" inside the name is taken as an ordinary character, so the check fails for a file that is present. I plan to convert the path once with files::ToNativePath from platform/files/paths.h and use that converted value for both the regular-file test and the open. Converting by hand here would drift from the rest of the platform code, so I am reusing the shared conversion.

I also want to reject a string that contains an embedded NUL before converting it. The file system would cut the name at that byte and could end up checking a different file. Tests should cover an empty path, a backslash-separated path to a real file (expect true), a folder (expect false), and a string containing '\0' (expect false).